A unit in the catalogue file can be found only by the single name on its line. People type other names too: a Latin name, an older spelling, a regional word. They should be able to list such names in the file under the unit they belong to. An older program must still read the file as before, and no entry may move, because entries are referred to by their position.

Also, after a unit is appended to the file, the running program should hold exactly what a fresh start would read from that file.

Today `AddLine` drops empty lines and every line starting with ';'. A line containing '[' goes to `AddCategoryLine`, and anything else goes to `AddUnitLine`, which appends the unit and its value entries to `nodes_`. A unit has no way to carry a second name. Any new kind of line that became a node would shift every index after it, and indices are what `FindUnit`, `ResolveUnitIndex` and the lookups pass around.

So I mark other names with a ";=" prefix. Older readers already treat that as a comment. I store the names outside `nodes_`, in a separate `otherNames_` vector of records holding the unit index plus a start and length into `texts_`. That keeps the entry count and the parents unchanged. Units are appended in file order, so the records are pushed in ascending unit order. `OtherNames` can then use `lower_bound` and collect the equal run, with no map. It returns string_views into `texts_`, which stay valid only until the catalogue changes, and the header has to say so.

Which unit a ";=" line names is tracked in `namesFor_`. `AddUnitLine` sets it to the new unit's index. `AddLine` resets it to -1 for every line that is not ";=", including blank lines and ordinary comments, before its early return. `AddCategoryLine` also resets it, for direct callers, and so does `Clear`. As a result, several ";=" lines in a row all name the same unit. A ";=" line below a category, a comment or a blank line, or at the start of the file, names nothing and stays a comment. A unit before any category, which is top level, can have names too.

Names are separated by tabs. Two tabs in a row, a leading tab or a trailing tab produce nothing. I let the loop run while `start <= line.size()` so that the last field is read, and I skip empty spans, so a bare ";=" adds nothing.

For the second part of the task, `AppendUnitLine` returns the line it wrote, and callers feed it to `AddLine`. Building the nodes a second way could drift from what the file reads back as. The other callers of `AppendUnitLine` probably still need a look. That path also sets `namesFor_` for the new unit, which is harmless.

The tests should check several things. Names gathered over consecutive ";=" lines come back in file order. Names placed after a category, a comment or a blank line are ignored. Empty fields are skipped. A category index or an out-of-range index gives an empty result. Removing all ";=" lines leaves every entry's `Text` and `Parent` the same. For appending, a catalogue that was loaded and then fed the returned lines must match a fresh load of the file, entry by entry.